Views are opened through scattered string paths and per-class helpers: LoginScreen::recoveryView(), PersonasScreen::kDetalleView, PaquetePolaroid::kVista, and literals such as "grupos/SelectorView". A typo or rename compiles but opens nothing. Views should be named from one shared registry, used both by callers and by the tests that answer them.

Right now LoginScreen wraps Views::RecuperarPassword and Views::Activacion in static helpers, recoveryView() and activationView(). Its tests answer the push through LoginScreen::recoveryView(). Other screens and tests use their own class constants or raw literals. So the same view name lives in several places. Ui::push and Ui::sheet take any QString, and nothing checks that a caller and a test agree on the name. I'm moving the calls to a typed View value, View::RecuperarPassword for example, and removing the per-class wrappers.

Tests still match requests by string through ScriptedUi::answer and answerOpen. So this login test should answer with QString(Views::RecuperarPassword). Then the test checks the same registry entry that _abrirRecuperar pushes, and not a helper that is going away. Any other users of recoveryView() and activationView() probably need a look too. The two recovery tests should still show two things. The returned e-mail fills the field and clears the password. A dismissed recovery (an invalid QVariant) finishes without changing anything.